Only the main MIDI input can be forwarded to the output today. Extra inputs need the same thru forwarding, and each should follow its own rule for whether it is forwarded at all. An extra input whose thru is off must pass nothing, SysEx included.

Right now MidiThru is constructed from the gate alone and asks m_gate.keepsBack(bytes, length) with no notion of which input the bytes came from. So a forwarder set up for an extra input would apply the main input's rules. I want the forwarder to carry a source number, as the gate numbers the inputs, with 0 meaning the main input. I'll store it as a const m_source and default the constructor argument to 0 so the existing main-input construction stays as it is. Short messages then ask the gate with m_source. SysEx needs a check of its own: for an extra input that is switched off, the forwarder drops the message, and a SysEx that is already in progress ends through sysexBroken(), the same as a break would.

On the system side, the extra forwarders are probably built with sources 1 and up, one per extra input. Their counts fold into the thru report. IncomingMidi needs a source setting so the right one gets routed. A test should pin down three things: an extra input with thru off passes nothing, a SysEx cut off partway is ended cleanly, and source 0 behaves exactly as before.